When the grid's focus is moved with FocusCell while a cell is being edited, what was typed has to be stored exactly once. The editor must close and the page must hear "edited" once for that cell, and nothing else. Today the move goes through a second store path on top of the editor's own close, so probably the page is told about the same edit twice. That matters because the page treats each notification as a real edit. FocusCell must also still not ask the page about the move.

Right now currentChanged calls CommitEdit before handing off to QTableView::currentChanged. The old comment justifies this for moves the grid did not ask about, such as the model changing under the current cell. But the base currentChanged already deals with an editor still open on the previous index: it runs commitData and closeEditor. The grid's close path then writes the value once the editor is gone. So on a FocusCell move the edit probably reaches the store twice, once from CommitEdit and once from the close. Every move the grid itself makes has already stored the edit before it gets here, so the extra call adds nothing on those paths either.

I could keep CommitEdit and guard it against a second write. That would still leave two paths racing to write the same value, and it depends on ordering against the editor close. Dropping the call and letting commitData and closeEditor do the one write is simpler. It keeps a single place where edits are stored. I still need to check that the close path does write the value when the editor closes here, and not only when the user ends the edit. Otherwise a move the grid did not ask about would lose what was typed.

While I am in this file, I am tidying a few small things that do not change behaviour. CellAt can return the viewport cell directly. The comments in RemoveColumn and edit get reworded to say what they guard. The test should type into the current cell and call FocusCell on another cell. It should then check that the current cell moved, that editing ended, and that the old cell holds the typed value. Finally it should check that the log holds exactly one "edited" entry for that cell, with no ask from the page.